When a fast (batched) load is killed mid-file, the unfinished-run record cannot say which rows were in the statement on its way to the database. A resumed run may then send stored rows again or skip rows. The record should name exactly those in-flight rows as in doubt.

Today BatchRowSender builds the multi-row statement in writeStatement and hands it over with m_connection.send in dispatch, or m_connection.execute in send when a range is retried. Outcomes reach m_outcomes only after the answer comes, through tellSent and the like. If the program dies in between, nothing durable records which lines were in that statement. The journal only knows the lines already answered.

My plan is to announce the lines to m_outcomes right after writeStatement and before the statement goes out, in both dispatch and send. That way the retried halves of a refused batch are named too, and each announcement replaces the previous one. The announcement collects m_sent.held[k].line over [from, to) into a list. The outcomes interface gets a default no-op goingOut. Run forwards it to the report, which writes a single "P" journal line. The reader must clear that set on each P and drop lines as S, R or D arrive.

Tests should cover these cases:
- a statement out with no answer;
- a batch answered, then only gathered;
- a skipped line while a statement is out;
- a refused statement split into halves;
- a refused row followed by a new statement.

Each test should check the in-doubt set and lastLineDone.